Several modules carry their own copies of the same small text routines: encoding a code point as UTF-8, trimming ASCII whitespace, ASCII case-insensitive comparison, and parsing decimal or hex integer text. The copies can drift apart and fix bugs in one place only. The XML report reader should use the one shared UTF-8 encoder instead of its private copy.

The XML reader currently has a private static appendUtf8 inside its parser class. It encodes a code point into one to four bytes by range (below 0x80, 0x800, 0x10000, and above). The same encoding is written out again in CodePointsToUtf8 in the library code, and the INI and db modules each keep their own trim, lower and integer-parsing helpers. Since a shared platform text header now provides these helpers, I include "platform/base/Text.h", delete the private appendUtf8, and call platform::appendUtf8 from reference() where a character reference is decoded. I qualify the call in full so the name is clear inside platform::report::detail.

The character-reference path still rejects a code point of 0 before encoding, so that check stays the caller's job. I need to confirm the shared encoder produces the same bytes for every range, in particular the four-byte branch. I also need to check how it handles surrogates and values above 0x10FFFF, because the reader does not filter those itself. A test should decode references such as &#65;, &#xE9;, &#x20AC; and &#x1F600; and compare the resulting bytes exactly. It should also confirm that &#0; still fails with "bad character reference".